The backup interop test helpers that drive the Python device peer each build their own command lines by mutating a list step by step. The rule "add the password flag and value when the variant is encrypted" appears in three places: writing a backup, dumping one, and verifying put-back files. If that rule changes, every copy must be found and edited. The process runner also fills its result field by field. The goal is for that rule to live in one place and for these helpers to read as a single expression each, with no change in behaviour.

Today `runProgram` declares a `PeerResult`, sets `err` if the process cannot start, and otherwise assigns `out`, `err` and `exitCode` one by one after `waitForFinished`. `writeBackup` and `dumpBackup` each build a `QStringList`, append `--password` plus `v.password` when `v.encrypted()`, and `writeBackup` also appends `--row-salt` when `v.rowSalt` is set. The verify loop in `TestBackupInterop::putBack` repeats the same encrypted check for `variant`. Three copies of one rule is the real problem. Any change to how the peer takes its password has to be made everywhere, and a missed copy would fail only for encrypted variants.

I'll add one small inline helper that takes a `BackupVariant` and returns either the two password arguments or an empty list. Each call site then concatenates it onto its base arguments with `+`. I prefer this over a helper that appends to a list passed in by reference, because returning a list lets each caller build its arguments in one expression with nothing mutable left around. The row-salt flag is used only by `writeBackup`, so I'll keep it inline as a conditional `QStringList` rather than give it its own helper. The flag order stays as it is now: base arguments, then password, then `--row-salt`.

In `runProgram` I'll return brace-initialised results directly. This depends on `PeerResult` being an aggregate whose members are ordered exit code, stdout, stderr. The initialisers `{-1, {}, "cannot start ..."}` and the finished-process form only work with that order, so I need to check the struct before relying on it. The start-failure path now sets the exit code to -1 explicitly. I still need to check what the default was before, because a caller testing `exitCode == 0` must keep seeing failure there. In a braced list the arguments are evaluated left to right, and stdout and stderr are read from separate channels anyway, so reading both inside the initialiser is fine.

The test that pins this down is the existing interop suite. Write, dump and verify must still pass for both plain and encrypted variants, and for row-salted ones. An encrypted variant that quietly lost its password arguments would show up as a failing dump or verify.